Hovering over menu items in the main window should show each item's full description in the third status-bar panel, the way Qt shows status tips for the mouse. Today this is only known to work when the hint is pushed in by hand, and the system-information hint comes out cut short. The menu entries for the maker's home page, the program's home page and form ordering should each open the right web page. Clicking the link label in the forms reminder should also open the form-ordering page and close the reminder as accepted. The help button should open the general help contents. Tests should pin all of this down.

The hint test currently calls `showHint` on the form with a hand-written "short|long" string and checks that panel 2 shows the long part. That proves `longHint` splits correctly, but not that any real menu action has a status tip, or that the form reacts when Qt delivers one. The expected system-information text, "Rövid rendszerinformáció az átutalásokkal", also stops mid-sentence. The full hint goes on with "és a számítógéppel kapcsolatban", so whatever text the menu really carries is what should reach the panel.

I want the test to act like the mouse. I'll find the `QAction` by its visible caption among the form's children and call `showStatusText` with the form as the target. That sends a status-tip event, so the form has to handle that event and route the long part of the hint to panel 2. The helper returns false when no action has that caption, and `QVERIFY` catches that. A caption typo then fails loudly instead of quietly leaving the old panel text in place. The "Új megbízás készítése..." item should show "Új átutalási megbízás készítése", so the caption and the hint differ, and the test covers that mapping. I keep the `longHint("a|b|c")` check so that splitting on the first bar stays pinned.

For the web links, I'll drive `openWebPage` with tags 321 to 324 and compare the fake desktop's recorded URLs against the maker home, program home and form-ordering addresses. I'd rather compare against named constants kept in one shared place than repeat URL literals in the form, the reminder and the test. Tag 324 must open nothing, so the list has exactly three entries, in order. That edge case catches a default branch that opens something anyway.

The forms reminder (`TPF1CVenniForm`) needs the same desktop so that its label click goes through the fake. The test checks that the last URL opened is the form-ordering page and that the dialog's result is Accepted. Finally, `Sg2Click` should ask the desktop for help with an empty topic, which is probably the contents page. The help topics list should then hold exactly one empty string. I still need to confirm that the fake desktop records help topics and that the reminder's constructor takes the desktop.